Today a bool slips into factor expressions without complaint. `==` with a field on the left compares the two leaf objects themselves, because leaves are dictionary keys, and yields a single Python bool. So `Factor('close') * (Factor('volume') == 0)` silently becomes `close * False`, and the result is a wrong but plausible series. Any bool, Python's or numpy's, given where a factor or a number is meant should raise a TypeError. That covers operands of arithmetic and comparison operators, operands of combined nodes, and the factor of an operator. The message should point users to `EQUAL(a, b)` for day-by-day comparison.

Separately, node attributes should not be reassignable after construction. This matters because expressions cache their `expr`.

Right now the operator implementations, such as `op_impl` for `__add__`, `__mul__` and `__lt__`, only ask `takes(a[1])`. If that says no, they return NotImplemented; otherwise they build a BinaryCombinedFactor. Python treats a bool as an int, so `takes` probably accepts it and the node is built with `False` as a constant operand. The constructors of CombinedFactor, BinaryCombinedFactor and UnaryCombinedFactor check only for complex numbers, through `refuse_complex`. Nothing stops a bool anywhere. The real cause is outside this file: `__eq__` on a leaf is the identity/key comparison, not a node builder. I can't change that without breaking leaves as dict keys. So the fix has to happen where the bool lands.

I'll lean on the shared arguments header, which gains `is_bool`, `bool_refused` and `refuse_bool`. `is_bool` catches both Python's bool and numpy's `bool_`, with a fast exit for exact floats and ints. In `op_impl` I test `a[1]` before `takes`, so a bool raises instead of turning into NotImplemented. NotImplemented would let Python fall back to the reflected method on the bool, which just produces a different confusing result. To name the operator in the message, each entry in `kOps` needs a human symbol ("+", "**", "<=" and so on), so the struct gets a `who` field. The TypeError then says "operator *: the operand is the bool False…" and recommends EQUAL.

Checking only in the operators isn't enough, because users also construct nodes directly. A new helper, `refuse_bools`, loops over the operands of CombinedFactor and BinaryCombinedFactor. UnaryCombinedFactor is different: its `extra` arguments may legitimately be a user function's flags, so I only refuse a bool `factor` and leave `extra` under the complex check alone. Flags like `ascending=True` on operators stay bools. The same refusal goes into the operator layer elsewhere, including EQUAL, REF, DELTA, PCT_CHANGE, SIGNEDPOWER, MIN/MAX and the cross-sectional constructors. That is how the docstring claim covers lags, windows and cross-sectional operators.

Edge cases: a numpy bool from `np.bool_(True)` must be refused just like a Python bool. An int subclass that is not a bool must still pass. Ints and floats take the fast path and are not misread as bools. For reflected ops, `a[1]` is still the foreign operand, so `False * Factor('close')` reaching `__rmul__` is also refused. I need to make sure the bool check never fires on `a[0]`, which is always the factor itself.

The second part is immutability. The docs say a node derives its `expr` once and parents keep it. Reassigning `_func` or `name` afterwards would quietly diverge from the cached expression. So I call `read_only_attributes()` on the leaf and on every combined and shifted node class. The init lambdas still set attributes, so the ClassBuilder mechanism has to allow those writes during construction and refuse them afterwards. That still needs a look in the pyclass helper. The AbstractFactor docstring grows to describe the bool rule, the copy-on-shared-argument behaviour for user functions, and the value semantics.

Tests should cover several things. First, `Factor('close') * (Factor('volume') == 0)` raises TypeError mentioning EQUAL, for each operator symbol and for reflected forms. Second, a numpy bool is refused too. Third, direct construction of CombinedFactor or BinaryCombinedFactor with a bool operand raises. Fourth, UnaryCombinedFactor accepts a bool among `extra` but not as `factor`. Fifth, plain ints and floats still combine. Sixth, leaf equality still returns a bool and dict lookup still works. Last, assigning `name` on a leaf or `_func` on a built node raises after construction.